Decoding byte text calls ToChar once per byte, and because it is an out-of-line function with a range check and branch, callers that convert long buffers pay a call per character. Make byte-to-character mapping cheap enough to inline, with identical results for all 256 bytes.

Today ToChar lives in the source file and checks whether the byte falls in 0x80 up to but not including 0xA0. If it does, it looks the character up in kHigh; otherwise it widens the byte directly. It is a small function, but callers in other translation units cannot inline it, and every call carries the branch. Since there are only 256 possible inputs, I would rather compute the answer for all of them once. I would expose that full table from the header and make ToChar an inline lookup into it. I will keep the existing signature so no caller has to change.

I build the table with a constexpr helper in the anonymous namespace that uses the same condition as before. That keeps kHigh private and leaves the mapping logic in one place. The header also needs to include array. ToByte stays as it is.

There is one ordering question. The table is defined with a constexpr initializer, so it is probably constant-initialized. If so, code that runs during static initialization in other files still sees the filled table. That is worth a look.

A test should check every byte from 0 to 255: ToByte(ToChar(b)) must equal b, and ToChar must match the previous values. That covers the five undefined bytes, which map to the C1 control characters of the same value, and both edges at 0x80 and 0x9F/0xA0.